Code that releases and retakes the interpreter lock is written out by hand in several places. It pairs raw save/restore calls, wraps an optional guard behind a PyGILState_Check test, or uses a one-off helper that restores before converting an exception. These copies drift apart, and some paths retake the lock without the finalisation-aware park. I want one lock-release guard that every one of these places can use. It should work whether or not the lock is currently held, and it should be able to give the lock back early, so that every path retakes it the same way.

Right now GILReleaseGuard always calls PyEval_SaveThread in its constructor, and its destructor retakes the lock through take_lock_or_park. That is why join_threads wraps it in std::optional and emplaces it only after PyGILState_Check. The persister methods use run_released, a lambda helper that retakes the lock by hand in both branches. BackgroundThreadState in the stream header calls PyEval_RestoreThread directly, with no park. I'll let the guard hold a null state to mean "nothing was released" and add a static if_held() factory that returns such a guard when the lock isn't held. Returning it by value needs guaranteed copy elision, because moves are deleted; the private constructor makes that work. A reset() method uses std::exchange, so an early give-back followed by the destructor retakes the lock only once.

I prefer this to keeping the optional pattern, which spreads the held check to every caller. I also prefer it to growing run_released: a guard placed inside the try unwinds before the catch converts the failure, which is exactly the ordering run_released coded by hand. The background threads can then nest a GILGuard and a GILReleaseGuard in place of BackgroundThreadState. Tests should pin down three things: if_held() on a thread without the lock never touches thread state, reset() followed by destruction restores exactly once, and a native throw reaches convert_current_exception with the lock held.